The module that draws result details and the render module both carry measuring helpers: the per-column width measurement of detail text and the font selection that sets a text element's font on a measuring surface. These sit beside drawing code, so anything that only needs to measure has to depend on the drawing modules. I want the measuring helpers grouped in a place of their own that callers can reach without the drawing code. Measured widths and selected fonts must stay exactly as they are today.

Today Detail_ColWidths zeroes the width array and looks up the owning frame with WakuOf. Alignment is on when the frame's SepAlign equals "0", and the frame's NameSeparator is used as the delimiter. For each row it raises w[3] from cell 3, w[4] from cell 7 and w[10] from cell 10. Player cells 8 and 9 go into columns 1/2 and 5/6. With alignment on, the name is split by Detail_SplitName and the second part counts only when HasPart1 is set. The local RaiseTo only ever raises a width and never lowers it. Font_Select returns early when the item's font is already d.CurFontStyle. It fills in an empty record through Font_Default, and a font above FontCount is forced to 1 in the item as well. The font is then set on the surface at the given scale and on d.MeasurePic at scale 1.

I plan to move both functions unchanged rather than rewrite them, because the goal is only to regroup code. Their declarations leave the detail header and the render header. The render header includes the new font-selection header so existing callers of Font_Select still compile. The render source no longer needs the fonts include, since Font_Default was probably used only by Font_Select; I still need to confirm that. RaiseTo goes with Detail_ColWidths. Reaches stays in the detail file because other code there still uses it. Detail_SplitName, Detail_Rows and Detail_Cells stay declared where they are so the moved code can call them. I also need to check every caller of Detail_ColWidths to make sure it reaches the new declaration.

A test should pin the widths for both alignment settings, including a name without a delimiter and empty cells. It should also cover rows shorter than cell 10. For fonts, it should cover the CurFontStyle short-circuit and the rewrite of an out-of-range index to 1.